The updater only checks when the user asks or when the app probes quietly. Nothing checks on a schedule, so an app left running for days may never offer an update. Updates should be checked about once a day, counted from the last check of any kind, and that time should survive restarts. There should be no checks before onboarding and none while an update session is open. A check that falls due during a session should run once the session ends. Separately, when an update window opens in this windowless app, other windows can cover it. It should stay in front until the session ends.

Today `UpdateCoordinator::prepareForUpdateUI` does three things: it collapses the notch panel, lets the panel step back, and makes the application regular and active. After that, nothing keeps the update windows above the application's other windows. Another window that comes up later, such as an about window or something the window manager stacks, can bury the update window. `willFinishUpdateSession` reverses the panel and activation changes, but there is no window handling to undo. On the checking side, `mayPerformUpdateCheck` already refuses a scheduled check quietly before onboarding. Nothing issues scheduled checks, though, so that refusal never matters.

To keep windows in front, the coordinator needs a service that can list the application's windows and report changes to them. I'll add it to `Services`. The service is a small interface: a window can say whether it is visible, whether it is kept on top and whether it belongs to the update UI, and it can be asked to keep on top and to raise. From the first `prepareForUpdateUI` of a session until `willFinishUpdateSession`, every window change lifts the visible update windows again. Raising once when the window appears is not enough, because a later window would cover it. Polling on a timer would waste work and still leave gaps. Each visible update window gets `keepOnTop` only when it is not already kept on top, but it gets `raise` on every change. A window manager can stack another kept-on-top window, like an error dialog, over it, and without a raise nothing keeps it above at all. Hidden update windows and non-update windows stay untouched. The subscription lives in an optional member, so a second window in the same session installs nothing new, and resetting it at session end stops the raising. Capturing `this` is fine because the coordinator lives for the whole run.

For scheduled checks, the feed updater gets a start call that takes a clock and a getter and setter for a new stored stamp, `lastUpdateCheckAt`. `SettingsStore` needs that key with date storage and removal, like the probe stamp. The interval is a day. Cases I care about:
- With no stamp or an overdue stamp, the check runs at start.
- With a stamp one hour old, the next check is 23 hours later.
- A stamp in the future, after the clock went back, should count as now rather than push the check out further.
- A probe or user check moves the next scheduled one as well, so the stamp has to be written by any check, not only scheduled ones.
- No check fires while a session is up; the due one runs right after the session ends.
- Before onboarding the check is refused without analytics.

The application entry point has to pass settings into `makeUpdater`, start the schedule there, and build a real windows service for the delegate. Other test setups probably need an empty windows fake.

In the tests I'll model windows as an ordered stack whose end is the topmost, with a raise counter per window and a way to announce a change to every observer. The enforcer test checks several things:
- Two prepares produce one initial raise.
- Hidden and non-update windows are left alone.
- A kept-on-top error window stays topmost.
- Another change raises the update window once more, which shows there is a single enforcer.
- After the session, nothing is raised.

For the schedule, a parameterised table drives the manual executor hour by hour for 50 hours. It records the hour of each feed request and checks that the analytics events pair up. Further tests cover a probe moving the schedule, no checks during a held session, and a found update on a scheduled check showing the window exactly once with the panel stepped back and the enforcer installed, then fully restored after close.